The file names a vehicle carries in kfzdata.csv ("file" to "file6") are joined straight onto the data directory. A name with a path in it, such as "../victim.txt", or one naming the program's own kfz.ini or kfzdata.csv, gets read and even overwritten. Such names should be refused with a message, and nothing outside the vehicle's own files should be touched.

Today `path()` just puts DataDir in front of whatever name it gets. The cost table, the recurring items, the appointments and the appointment overview all take their names from the vehicle table and hand them to `path()` or `saveTable`. So a hand-edited kfzdata.csv can point them anywhere. I'll make `path()` return an empty text for any name containing "/", "\\" or ":", and for "." or "..". ":" also catches drive-relative forms like "c:kfzterm".

Refusing kfz.ini and kfzdata.csv can't go into `path()`, because the program opens those itself through it. So I'll add `isVehicleFileName`, which also refuses those two names in any letter case, probably because the file system may ignore case. On top of it come `vehicleFilePath`, `saveVehicleFile` and a shared `refusedVehicleFileMessage`.

Every reader and writer of vehicle-named files then switches over. A refused name has to surface as a load error, not be taken for a missing file. For recurring items, that load error also blocks the later save.

The tests should try "../kfzterm.001", "sub/kfzterm.001", "..", "c:kfzterm", "kfz.ini" and "KFZDATA.CSV". For each, loading should report the name and storing should fail. Afterwards kfz.ini must be unchanged, and no stray file should appear in "sub", in the parent directory, or as KFZDATA.CSV. A main-window test should check that a document beside the data directory stays as it is.